When a raw tile or sprite bitmap is imported from the command line, pixels can silently become transparent or stop being transparent, for example after painting over index 0 in a paint program. Users should get a warning on standard error that counts both kinds of change, so they notice changed transparency before they ship the style.

Right now runImportRaw hands changeLogged a lambda that only calls importRawTiles or importRawSprites and returns what they return. Nothing compares the new store with the old one. In the shared importRawStore I plan to pass the current store in and append a transparency-change line to the log, since the GUI path reads that log. For the command line, though, I want the warning on err, in the form other commands use. So the lambda captures err by reference and copies TileStore or SpriteStore into a QImage before importing. Only if the import succeeds does it call warnTransparency with "the tile graphics" or "the sprite graphics" and the before and after stores. A cancelled or rejected import still returns false with no warning.

I still need to check that warnTransparency prints nothing when no pixel changes. Otherwise ordinary imports would gain noise on err. A test should paint a block over transparent sprite pixels, count how many index-0 pixels become non-zero, and expect err to be exactly "warning: the sprite graphics: 0 pixels become transparent, N stop being transparent." followed by a newline for each paint program.